Sensitive alignment spends time running the full aligner on starts whose path proxy reaches only half of the similarity a kept path needs. On the shipped families, the cutoff can be much tighter without losing any hits. Raise the cutoff so fewer hopeless starts are run and the search is faster.

In sensitive_align, each start in search.starts is skipped when its proxy is below worth_a_run. Right now worth_a_run is 0.5 × min_length × cutoff_dist. The aligner only keeps a path if its first cycle reaches min_length × cutoff_dist similarity units, so a start at half of that is very unlikely to pay off. By the existing comment, no start below 25 of the 30 units held on the shipped families. The real lowest is 27.9 of 30, which means the half-mark gate sends many starts through the workspace that are doomed. I'll raise the factor to 0.8, which is about 24 of 30. That keeps a margin under 27.9 for families that haven't been measured.

Alternatives would be a new config field or an exact threshold of 0.93. Both are more brittle than one documented factor, and I'll update the comment to match. The risk is that a family not yet measured has a good start between 0.5 and 0.8 that is now dropped. A test should check that the shipped families give the same alignments under the new gate, and that a start whose proxy is just below the gate is skipped.